The clock's skin control names are written as bare string literals in several places. FormMain, FormEvent, FormSnooze and CalendarPanel each look up their controls by name, and the skin-requirements list repeats the same names separately. The requirements list has already drifted: it names forms such as PopupEvent and PopupSnooze, which the code never looks up. Every skin name should be defined in one place, so that the controls the face builds and the controls a skin is checked for cannot disagree, and a rename happens once.

Right now the face header hard-codes u"FormMain" as the default form name. It also hard-codes u"frmDecore", u"btnBackground", u"frmWatch", u"frmTime", u"frmDate" and u"frmCalendar" in its member initialisers. FormEvent, FormSnooze and CalendarPanel do the same for their children and for the calendar button kinds. The requirements function builds a flat list of forms and (form, control) pairs from yet another copy of these strings. That copy lists forms like PopupEvent, PopupSnooze and PanelSnoozeButtons, while the popup is actually looked up as FormEvent inside the main form. The two copies already describe different things.

I'll add a names header, clock/ClockSkinNames.h. It groups the constants by owner: kFace, then face::, popup::, snooze:: and calendar::. Each constructor then uses those constants instead of literals. I prefer grouping to one flat namespace because the same literal means different controls in different panels. frmDecore and frmTime, for example, appear in the face, the popup and the snooze panel. With grouping, each panel names its own children. The requirements then become nested FormShape values built from the same constants and listed in shaped_forms. The snooze durations are a named panel of automatic buttons, and the calendar carries only button kinds, so the nesting follows how the controls really contain each other. The Today plugin's FormMain gets the same treatment with local constants and its own skin_requirements.

A test should check two things. It should confirm that a skin passing the shaped requirements loads every control the face constructs. It should also confirm that a skin missing a nested control, for example the snooze durations panel inside the popup, is rejected.